Calling qv::EndProgram from a worker thread does not end the program cleanly on the main thread. A request to end the program made from any thread should be handed to the main thread, which should exit with the requested code, so that background threads can shut the application down safely.

Today qv::EndProgram probably assumes it runs on the main thread. It tears down state and exits right where it is called, so a call from a worker races with the message loop. The fix I want is for EndProgram to notice it is off the main thread and forward the request to the main thread as a sent message. RunMessageLoop then handles that message and performs the real exit with the caller's code. A sent message fits better than a posted one, or than a flag the idle handler polls, because it arrives promptly even if the loop is blocked waiting, and the sender waits until the main thread has acted. That needs a window or thread to target, which is probably why the test creates the template window first. It also needs a record of which thread is the main one, probably captured during start-up.

The test has to pin down the exit code. A worker thread, detached, calls EndProgram(7). The main thread sits in RunMessageLoop and calls std::exit(99) if the loop ever returns, so exit code 7 proves the process ended with the requested code before the loop returned. I run it as a death test in the "threadsafe" style, because the child process spawns a thread. That also means adding the <thread> include.